The capture header's comments mislead callers in two places. The frame-ready callback comment reads as if frame_size were the number of valid bytes at data, when the bytes may have been cut short. The error callback comment says returning false "stops the capture", when the camera may in fact keep streaming. Both comments should describe what really happens, so callers neither read past the bytes they own nor assume streaming has ended.

Today the comment on torvi_cap_frame says the callback gets a pointer to "frame_size bytes, cut to the room the getter had". A reader can take that to mean info.frame_size bytes are there to read. The intended meaning is different: frame_size stays the frame's full length, while the bytes at data are truncated to the room left in the getter's buffer, or to the 4 MiB scratch buffer. When the getter's buffer is already full, no bytes are there at all. I spell that out and tell the reader not to read beyond the room they supplied. I leave the ownership and lifetime sentence as it is.

For torvi_cap_err_cb_t, the old text says false "stops the capture". As I understand the intended semantics, false only ends the capture for the getters: they hand out no more frames and torvi_cap_wait returns. The camera probably keeps streaming, and torvi_cap_is_ongoing stays true until torvi_cap_stop. I still need to confirm that in the implementation before I commit the wording. This is a documentation-only edit, but tests would be worth having. One should check that a frame larger than the buffer reports the full frame_size while the copy stays within bounds. Another should check that returning false leaves torvi_cap_is_ongoing true.